When the node says nothing known after the callsign, a line ending in ">" is today taken as the prompt of an unknown node only after the node stays silent, or sends only spots, for a second. A greeting line that merely ends in ">" but is held up by a slow link or a lost segment is then misread as the prompt. The node's prompt should instead be established reliably before login, across a longer wait, without adding stray replies to the post-login command flow.

Right now, once the callsign is out, a line that looks like an unknown prompt is stored in m_unknownNodePrompt. Each read restarts a wait of unknownPromptSilence. What follows the line settles it: a spot line calls confirmUnknownNodePrompt, which sets the node type to other and hands the line to handleUnsupportedNode. Any other non-blank text clears the candidate. This is a guess based on silence, so a stalled greeting gets taken for the prompt. I'd rather ask the node. The plan is to send it an empty line and wait up to promptQuestionWait, about 4000 ms, which stays under the watchdog. A node that has finished its greeting answers with its prompt. If all that arrives in that time is spots and chatter, the line is still taken for the prompt. I cap the questions at maximumPromptQuestions, because a greeting full of ">" lines would otherwise draw one question per line. This code moves into its own _PromptQuestion file, and confirmUnknownNodePrompt goes away.

The catch is that each empty line I send earns a prompt back, and those prompts can arrive after login. In completeLogin I therefore turn the unanswered questions, m_promptQuestionsOwed, into owed promptQuestion replies that sit ahead of anything sent later. I also cancel the question timer and drop the candidate and its open flag. resetSessionFlags has to clear the same state. Framing must split output that is glued to the candidate before login as well. Tests should pin down a greeting whose ">" line arrives late and is not taken for a prompt, an unknown prompt being found through its answer, the cap on questions, and late answers being absorbed after login instead of being matched to the RBN status request.